The home-screen benchmark compares our screen against a baseline that uses Qt's own Image. For each side it reports the time until every visible card shows its picture, the settled memory, the delegates built and the decoded pictures held. It does not say how many frames were drawn before that point, so a win in time cannot be told apart from fewer or cheaper frames. The runs also always go home first and baseline second, so one side can keep benefiting from a machine the other has already warmed. The benchmark should report frames drawn per run and in the medians, and should stop favouring either side by order.

Today `measure` runs in a fresh process. It connects to `afterAnimating` to set `pending` from `allShown()`, and to `frameSwapped` to record `doneMs` on the first swap after `pending` becomes true. It then waits, settles for 3 s, and prints one line: "RESULT <ms> <rss KiB> <cards> <cache bytes>". `launch` parses that line by demanding exactly five space-separated fields. `main` loops over runs, always launching "home" and then "baseline", and prints the per-run lines and the medians.

To count frames, I keep a counter in the `frameSwapped` lambda. It should count every swap up to and including the one that completes the screen, and nothing after it. The 3 s settle period keeps rendering, and counting those frames would drown the signal. So once `doneMs` is set the lambda returns early. Otherwise it increments the counter and stamps `doneMs` if `pending` is true. That ordering means the frame that finishes the screen is counted. The count is printed as a fifth value after the cache bytes. If the screen never completes, `doneMs` stays -1 and the count simply covers the whole wait. That is acceptable, since the time column already marks the run as failed.

The wire format between parent and child is just that printf line. `launch` must now require six fields and read the count into a new `frames` member of `Result`, which defaults to 0. I put the member last so the existing aggregate initialisations stay positional and simply gain one value. In `main`, the per-run line, the median collection and both median summaries gain the frames figure. I add it to the baseline summary too, because the comparison is the point. The ratio line keeps only time and memory. A frame ratio could be added later, but the raw medians are enough to read.

For ordering, the tempting fix is to randomise. But with a small run count, randomness could still leave one side mostly first. Alternating is deterministic and balanced: even runs keep home then baseline, odd runs reverse the list with `std::ranges::reverse`. I build a `QStringList` per run and iterate it by const reference through `std::as_const`, which avoids a detach and also fixes the by-value copy in the current loop. With an odd run count one side still goes first once more, which is unavoidable and harmless. The tall 1600-pixel home run after the loop stays where it is. I need to check that `<algorithm>` or `<ranges>` is already included for `std::ranges::reverse`, and `<utility>` for `std::as_const`.

The header comment describing what is measured should mention the frames, and so should the comment above `measure` that documents the RESULT line, now split over two lines. Otherwise the next person changing the format will miss the sixth field.

This is a benchmark rather than a test, so verification is manual. Run it under xvfb with a couple of runs and confirm that every per-run line shows a nonzero frame count. Check that no run reports zero frames, which would mean a parse mismatch that silently leaves the default. Also confirm that the order really alternates, which the per-run timings should make plausible. A field-count mismatch would show up as a default `Result` with ms -1, which is the thing to watch for.